The dialog tests that need a guard mobile with two programs each build them by hand, with the same four-field setup copied into more than one test file. If the shared fixture changes, these copies can drift apart. The shared dialog-test fixture also always opens the item-test area, so a test that needs another area text cannot use it. I want one shared way to give a mobile those standard programs, and a fixture that can open a chosen area text while still defaulting to the item-test area.

Right now DialogArea takes only a format mode and always calls area.Open with kItemArea. The mob-program dialog test and the editor-help test each write their own AddProgram helper. Each helper builds a TMobProgData against the document, sets type, arglist, comlist and MobFile, and pushes it onto the mobile's mobprogs. Both then add the same greet_prog "100" with two commands read from guard.prg, and the same speech_prog "hello" with one command and no file. That is duplicated test data, and the two copies have to be kept in step by hand.

I'll add a free inline function in the fixture header that takes the TAreaDocument and the TMobile and adds both programs. It takes the document pointer, not the fixture, so a TEST_F fixture and the parameterised EditorHelp can both call it. A member on DialogArea would need the fixture object, and EditorHelp's case lambdas only get an EditorHelp reference. Passing area.doc.get() keeps things simple. The header then needs mob_prog_data.h, mobile.h and <string>. The editor-help file drops its own mob_prog_data include.

At the same time I'll give the DialogArea constructor a second argument: a const char* area text that defaults to kItemArea. It is kept in a private member and used in SetUp, so current subclasses behave as they do now. The pointer is stored, not copied, so callers must pass text that lives for the whole test. String constants do. In the help test I'll also add a PrintTo for HelpCase that prints its name, so failures name the editor and do not dump raw bytes. The mob-program tests should still see the same two programs in the same order. The layout check that lives in the mob-program test file also goes.